Today, sending SIGTERM or pressing Ctrl-C to the running game kills it outright. The normal ending never runs: libraries are not freed, the timer state is not restored, the ending log is not written, and the exit code is not the one a close gives. A stop request should end the game the same way closing its main window does, whether it arrives during play, while the window is inactive or minimised, or during start-up or a long load. Scripts and terminals that stop the game should then get a clean, predictable exit.

Right now the engine leaves SIGTERM and SIGINT at their defaults, so either one ends the process on the spot. ShutdownBody never gets to run DumpMemoryBlocks, FreeLibraries or SetTimerLibraryLoaded(false). The game side is getting its own flag-raising handler for the stretches when the engine is not running. That means the engine has to own these signals from InitEngineBody until the end of ShutdownBody and hand them back afterwards. I'll install the watch early in InitEngineBody, before the window system starts; its comment says the window system leaves any handlers it finds in place alone, which is why the order matters. I'll release the watch as the last step of ShutdownBody. The platform signals module provides the watch, the query and the signal number. I still need to check that its handler only sets a flag.

I won't act inside the handler. I'll check the flag from PumpBody. The simplest idea is to set quitRequested directly, but that skips the window's destroy path and gives a different exit code than a close. So if the main window is alive and not already destroyed, I post WM_CLOSE once, guarded by closePosted, and the usual destroy-then-quit sequence follows. If there is no window, I set quitRequested straight away. A quitSignalNoticed field in EngineRuntime makes sure a signal is acted on only once, and InitEngineBody resets it. Logging the signal number helps when diagnosing.

There are two edge cases. A signal that arrives during start-up or a long load is simply picked up by the next pump. The inner pump loop can keep spinning while the window is inactive, because the break needs closePosted, activationCount or an active app. So I check for the signal again on every iteration; otherwise a signal could wait forever. Tests should confirm three things: a signal during pumping ends the program with the close exit code, a signal with no window sets quit, and the previous handlers are back in place after shutdown.